The model's text-selection clearing has no test coverage, and neither does the guarantee that resetting the conversation view drops any selection and returns the viewport to following the tail. Both should be testable. Clearing with a live or finished selection should trigger a redraw. Clearing with nothing selected should leave the view version and cached view key untouched.

The test-access struct already forwards to private Model members such as resetConversationView, but it exposes nothing about selection. The tests I want must do three things. They seed a selection, call clearSelection directly, and then inspect selecting_, selection_start_, selection_end_, viewport_follow_state_, viewport_selection_version_ and last_viewport_view_key_. So I'll add a clearSelection forwarder and a small aggregate holding those six fields. Paired with it go a getter and a setter, so each table case can describe its "before" state with designated initializers. I could write one accessor per field, but a single struct keeps the table-driven test readable. The version field is 64-bit, so the header needs <cstdint>.

The tests should pin down several things. After clearing, selecting is false, start.line and end.col are -1, and follow is 0. A drag in progress, a finished selection, and even a lone end point each bump the version and empty the view key. Nothing selected leaves the version at 0 and the key "k". The reset test should also confirm that a seeded selection is gone and follow is back at the tail.